The texture atlas code describes the layout of a textured vertex to GL twice: once for vertices in a bound buffer and once for vertices in client memory. Each path spells out the same three attribute pointers (position, colour, texture coordinates) with their sizes, types, normalisation and stride. If the vertex struct or an attribute's format changes, both copies must be edited identically, and a missed copy fails silently at draw time. I want the layout described in one place, with both drawing paths sending exactly the same attribute setup to GL as they do today.

Right now `pointQuadVertexAttributes` enables attributes 0, 1 and 2 and points each one at an offset into the bound buffer, using `offsetof` on `CCTexturedVertex` cast straight to a pointer. The caller chooses the number of position components. `pointClientQuadVertexAttributes` makes the same three `glVertexAttribPointer` calls, but it adds each offset to the address of the first vertex as a byte pointer and always uses 3 position components. Colour is 4 normalised unsigned bytes and texture coordinates are 2 floats in both copies, with `kVertexStride` throughout. The two copies match now, but nothing keeps them matched.

Both paths compute "some base plus a field offset". For a bound buffer the base is zero, and for client memory it is the vertex's address. I plan one file-local helper in the anonymous namespace that takes the base as a `std::uintptr_t` plus the position component count. A small lambda turns base plus offset into the `const void*` that GL wants. I pick an integer base over a pointer base because adding to a null pointer is not well defined, while integer arithmetic followed by a cast yields the same offset-as-pointer value the buffer path passes today. This needs `<cstdint>`. The client path casts `first` to `uintptr_t` and passes 3, so its component count does not change.

I could instead make the client path call `pointQuadVertexAttributes` with a base argument. That would also enable the arrays, which the client path does not do today. Enabling them there might be harmless, but it changes GL state the caller may not expect, so I keep the enable calls in the buffer path only. The buffer path will now issue all three enables first and then the pointer calls, where before each enable sat next to its pointer. GL does not care about that order, since enable state and pointer state are separate.

Nothing outside this file should need to change, because both public functions keep their signatures. Callers of the client variant probably still enable the arrays themselves, and I want to check that rather than assume it. The neighbouring framebuffer cleanup, where one helper now builds a texture-backed framebuffer, is the same kind of work and does not touch this code.

A test should record the `glVertexAttribPointer` arguments for each path and compare them with the current values. For the buffer path, the pointers should equal the raw `offsetof` values for `x`, `color` and `u`, with the position count passed through. For the client path, they should equal `first`'s address plus those offsets, with 3 components. Both paths should use `GL_UNSIGNED_BYTE` with `GL_TRUE` normalisation for colour and `kVertexStride` for every attribute.